Each run should keep the player's character, even with no settings at all. Today nothing makes clear that it does, or where the character lives. The start-up banner is too wide and wraps in an 80-column console. The ports line leaves out the queue port. The program cannot use the client's own tables, so map 1220 carries a placeholder name the client cannot find, and no one is told.

Wanted:
- With no settings, characters are kept in characters.sqlite in the game folder, and start-up reports where and how many.
- The client's lists placed in tables/ replace the built-in ones, and start-up says which source each table came from.
- A malformed table line stops start-up with a clear error.
- Characters entering, leaving and being saved are logged.

Today the road test compares the server's log against a fixed run sequence. `RunSequence(env)` expects a banner framed by 78 '=' characters with trailing padding, then a ports line that names only the login and game ports. `ServerLines` drops client lines, connection lines and empty lines, and keeps the rest. Once the program starts announcing the database, the tables and the placeholder-map warning, and logs each character's comings and goings, that fixed sequence no longer matches.

The new start-up lines depend on the run, so the expected sequence has to take more inputs. It needs the temp folder, because the database path is printed, and the number of characters already stored. I build the path with `std::filesystem::canonical` on the folder. The program probably prints a resolved path, and a temp folder can sit behind a symlink, in which case a plain join would not match. The count needs its singular form: the line reads "1 character" on a second run and "0 characters" on a first. The banner shrinks to 51 '=' characters with the trailing spaces trimmed, and the ports line becomes "login, queue and game". These are the same strings the run-sequence test elsewhere now expects, and the two should agree.

The character lines ("enters the world", "leaves the world", "saved") are written while the session runs. In the two-session test they could interleave with other lines in any order. So I filter every line starting with "INFO Character " out of `ServerLines` and collect them separately in `CharacterLines`. That keeps the start-up comparison exact. In the single-session test I can then pin the exact three lines for Wanderer in slot 1 on map 1220, in order.

Persistence needs its own test, because it only shows up across two runs. The first run starts with no marrowspindle.toml in the folder. The client should report "create character: ok (slot 1)", and characters.sqlite should exist as a regular file. On the second run, the client finds slot 1 already holding a character and the run still passes. The start-up line must then count 1 character. This checks the default location and the reload without any setting.

For the tables, I write a maps.csv with CRLF line endings and a '#' comment line. A client's own list may well look like that. It maps 1220 to map number 4242, and the test checks that entering the world reports map number 4242. The Tables line should then name tables/maps.csv as the source for maps, and the placeholder warning should disappear. Rather than restate the whole sequence, I take the default one, replace the Tables line and erase the warning that follows it. For the failure case I add an item_templates.csv whose third line has 'x' as a class id. Counting the header as line 1, the error must name "line 3". The run must exit with status 1, log the "cannot be used" error followed by "Startup error!", and start no client.

One trap: report.txt from the first run would still be there. I clear it before the failing run so that an empty report shows the client never launched. The other test files need the same banner, ports and database updates. Where a test cares nothing for files, pointing it at an in-memory database keeps it from writing to disk.